The reader tests check that only the records fitting in the working copy are read. That check is a standalone test sitting apart from the table of reader cases, even though it has the same shape as every other case: feed a reply, expect it to be accepted, compare the stored entries. Fold it into the parameterised case list. It should then be reported and filtered by name like the others, and anyone adding a case sees every reply-shape check in one place. The behaviour it pins down must stay exactly the same.

Today most reader behaviour is checked through ReaderCaseTest, instantiated over a list of ReaderCase values. Each case carries a name, a reply built with Reply, whether Feed should accept it, and the expected entries. ReadsNoFurtherThanTheWorkingCopy is the odd one out. It is a TEST_F on ReaderTest that builds 34 WorldRecord values named "w0" onward with counts equal to their index. It wraps them in a reply of type kWorldListReplyA whose stated length is 34 * kWorldRecordSize + 40. It then expects Feed to succeed and the store to hold only {"w31", "31"}, the last of the 32 records that fit in the 1024-byte working copy. That is exactly a ReaderCase, just written by hand.

A case value needs the reply bytes as an expression, so I'll lift the record-building loop into a small helper, ManyRecords(count). It sits next to TwoRecordExample and returns the same Reply call, with the length computed in std::size_t to avoid int arithmetic on the product. The case becomes "LongerThanTheWorkingCopy" with ManyRecords(34), true, and {{"w31", "31"}}. The comment moves over as "Only the 32 records of the 1024-byte working copy are read." I'll place it before LeadByteAtNameEnd so the two comment-led cases stay together. The standalone TEST_F then goes away. While editing the list I'll let BrokenCp932 collapse onto the formatter's shorter layout, which changes nothing it checks.

The edge that matters stays the same. The 34 records run past the 32 that fit, so the test still shows that reading stops at the copy's end rather than at the declared length. The expected entries must still be just w31, matching what the old assertion held. The case name has to be a valid gtest parameter name, which it is.